Only files whose names end in a real image extension, dot included, should be treated as pictures. Today's name tests never check a name that ends in an extension's letters without the dot before them, such as "notes-gif", "xjpeg" or "a_jpg". If such names were taken as images, unrelated files could end up on the generated pages. That rule should be pinned down for every extension.

The case table for IsImageName already covers mixed case, a bare ".png", doubled extensions, a trailing space, a non-ASCII stem, the empty name and a bare "jpg". It never tests a name whose last letters spell an extension but come after something other than a dot. A check that compares the tail of the name, ignoring case, and needs only some character before it would pass every current case and still accept "notes-gif" or "xjpeg". I still need to look at how IsImageName compares the end of the name, to see whether it counts the dot as part of the extension. Either way, the test should make the rule explicit.

I am adding the new names to the same table rather than writing a separate test, so that all naming rules stay in one place. The additions cover a bare extension for gif, png and bmp, separators such as '-' and '_' before the letters, and a letter run straight into "jpeg". Each of these must be false. The packed layout, several cases per line, would make this group hard to read, so I am putting one case per line with a short comment over the new group. If IsImageName turns out to accept any of these names, it has to be fixed to require the dot.